The comments in the desktop safe-export tests still describe the flow as a "preview" followed by writing, while the engine now works as an export that is prepared and then committed. They should use the same terms, and say plainly what the writing step does after a problem.

The header of this test file describes the confirmation as sitting "between preview and writing". In exportIsConfirmedAndCancelWritesNothing, the note before the tqp = 12345 case says a problem "the preview meets" is told once and not again by the writing step. The engine tests now speak of prepareExport and commitExport: a prepared export asks its questions while it is prepared, and a dropped preparation leaves the installation as it was. "Preview" is an older name for that preparation, and leaving it here invites the reader to look for a separate preview stage. I am rewording only the comments, not the assertions.

For the problem case, "not again by the writing step" says what the writing does not do, but not what it does do. I am stating it positively: the preparation reports the problem once, and the writing only ends the export. The existing assertions after the setup still have to carry that claim. I need to check that they count the messages and confirm that nothing is written. If they don't, the comment promises more than the test pins down.